Every validator today reads and builds its own schema grammars, even when many validators, often on different threads, check documents against the same schemas. That repeats the loading work and memory for each one. I want to be able to load a set of schemas once and hand it to any number of validators, which then share its grammars read-only. A validator using such a set should give the same answers and records as one with the same schemas and schema caching. It should refuse the set when its own settings do not fit it. Changing the validator's schemas should end its use of the set.

Right now each reader is created in prepareReader with memory from the amplification guard or the platform manager, and it gets its own grammar pool. Schemas reach it through the configured locations, and a grammar is only kept across documents by the per-validator schema cache (x.cache.prepare, loadSchemas). parsePass runs one parse inside the owner and then decides the result inline: it handles out of memory, rethrown exceptions and an amplification refusal, and sets errorSeen when a guard refused something. Nothing lets two validators share a grammar.

The plan is for the validator to borrow a loaded set, through the schema-set use member on Extensions, and to make its reader with that set's pool. I am adding wantedPool(), which gives the shared pool if there is one and otherwise a loadingPool for the set's own loader. I am also adding poolInstalled, so prepareReader discards the reader whenever the wanted pool changes, the same way it already does for the secure, measured, cache and resolver modes. The new reader gets fgXercesUseCachedGrammarInParse set exactly when a shared pool is in use, so the set's grammars serve every document the way a cache's would.

Several paths then have to treat a shared pool as "already loaded". loadSchemas returns true and loads nothing. checkConfiguredSchemas sets context.cached when a shared pool is present. parsePass skips x.cache.prepare, because the cache would otherwise try to load into a pool that is locked. The DTD pass is affected for the same reason: a locked pool takes no DTD, so DTD caching is allowed only without a shared pool. I am folding beginPass and open into a single startPass on the DTD check that takes that mayCache flag. This keeps the internal-subset test where it was.

validateSource has to ask the set whether it accepts this validator's secureProcessing, protection, fullChecking and resolver before any parse. If not, it returns false. I am moving the validating flag scope below that check, so a refusal never runs with the validator marked busy. I am also moving the outcome handling out of parsePass into Extensions::passSucceeded, unchanged in behaviour. The loader that fills loadingPool can then probably reuse the same rules instead of copying them.

Order matters in the public setter. The setter configures the validator's schemas from the set first, or clears them for null, and only then records the set. Extensions::schemasChanged now ends any set in use, so any later clearSchemas or addSchema drops the set, and so does the configuring step itself before the set is recorded. If the steps ran the other way round, the setter would undo its own work. A pool change between documents is covered by the reader discard. I still need a look at what the set's configure helper does with relative locations and hints.

Tests should pin down several things. A validator with a shared set should give the same answers and records as one with the same schemas and caching. loadSchemas should return true with a set. A later addSchema should end the use, so the next validate reads locations again. DTD validation together with a shared set should still work and leave the pool untouched. A set whose settings do not match the validator should make validate fail before any parse. Two validators on separate threads should share one set without interfering.